The C declaration reader used by the tests does not accept `void`, so a test program cannot declare a `void *` variable or member. Declarations using `void *` should be read. A plain `void` object or member should be rejected with a clear message, because only a pointer can point to void.

Today typeSpecifier looks up tagged types and then assembles a type from the integer and floating words: signed, unsigned, char, short, int, long, bool, _Bool, float, double. "void" is not one of them, so a declaration like `void *p` fails. That matters now because the evaluator is gaining void casts and void-pointer handling that tests need to exercise. I'll add a Void kind to Type and have typeSpecifier accept "void" before the word scan, returning a fresh Type with TYPE_INDEX{0, 151}. Pointers then wrap it as usual through pointerTo. I keep void separate from the integer words because it can never combine with them.

Since Void is only valid as a pointee, define fails with "<name> is void: only a pointer points to void", and members fails the same way for a void member. pointerImage must skip the sameType check when the target is void, so a `void *` can be initialized from the address of any object. Tests should cover `void *p = &x;` where x is of any type, and check that both a plain void variable and a void member are rejected.